Reading a whole file into memory copies it through a 64 KiB stack chunk and appends each piece to the vector, so large files pay for repeated regrowth and copying. Files should be read straight into a buffer of their known size, while files that grow during the read, and streams that report no size such as /proc entries, are still read to the end.

Today ReadWholeFile clears the vector, opens the file, and loops over fread into a 65536-byte chunk, inserting each piece at the end. The vector grows however its insert chooses, and every byte is copied twice. Calling reserve from the size would remove the regrowth but not the second copy, so I plan to fstat the open descriptor and, for a regular file with a positive st_size, resize to that size plus one and fread directly into the vector's storage. The extra byte matters. Without it the buffer would be exactly full after the first read and would have to grow before the next fread could report end of file. With it, a short read followed by a zero-byte read ends the loop with no regrowth. If the file grows or has no size, the buffer grows by max(size/2, 65536) whenever it fills. The loop stops when fread returns 0, and the vector is then cut down to the bytes actually read.

Resizing can throw, and the old code's insert also allocated while the FILE was open, so I wrap the work to fclose before rethrowing. A test should cover sizes 0, 1, 65536 and 200001 with a non-trivial byte pattern and check that the old contents are replaced. It should also check that a missing file returns false and leaves the vector empty, and that /proc/self/stat reads back non-empty.